Log levels and message kinds are passed around as bare integers such as 1, 3, 4 and 5. Call sites and test rigs are hard to read and easy to get wrong. The code should name these levels and kinds so that each call states its intent. The resulting behaviour must stay the same.

This test file has a recording user interface whose ShowMessage override takes an int kind and records it as "kind:text". Its rig also registers a log sink with AddSink(&logText, 1, 5), meaning "take every level". The IUserInterface interface and CLog are moving to typed arguments: ShowMessage takes a MessageKind, and the log gains a LogTier enum with an AddSink overload for it. The override here has to follow the new signature, or it no longer overrides and the build breaks. So I change the parameter to MessageKind. I keep the recorded text numeric with static_cast<int>, so the expected strings in existing assertions still match.

For the sink I use LogTier::Lowest and LogTier::Highest, not the literals 1 and 5. The int overload of AddSink still exists, so the literals would still compile. The named form says "everything" plainly, and the other rigs use it too. Lowest equals 1 and Highest equals 5, so the sink's range is unchanged. The tests should still show the same captured messages and log text, with no difference from this rename.